Reading model installation records and the legacy Brenvo selection file from the Zelk home uses a plain whole-file read. Anything running as the user can replace those files with a FIFO, which hangs the reader, or with a huge file. These reads should accept only small regular files and fail otherwise.

Today `is_model_installed` reads `installation.json` from the model directory, and `read_legacy_selection_in` reads `brenvo-selection.json` from the models directory. Both call `read_file`. The header now says that function is for files the host itself owns and does no type or size check. These two files sit in the user's home, so a FIFO there would block the read and a large file would be read into memory in full. The header declares a bounded reader, `read_regular_file`. It opens without blocking, requires a regular file and refuses anything over the limit before reading. The other record readers move to it with `kRecordReadLimit`, and these two small JSON records belong in that group too.

I keep the default `LinkPolicy::Follow` so that a symlinked home still works. Both callers already treat any read error as "not installed" or "no selection", so a refused file simply falls through, and no other change is needed here. A test should place a FIFO at each path and expect false or nullopt without hanging. It should do the same with a file one byte over the limit, and check that a valid record still reads.